When a conversion is resumed part-way, the finish message counts every record line taken over in the whole text, not just those this run sent. The stop check also lives only in the user interface. A resumed run should report its own lines, and stopping should work before the first host call as well as between records.

Right now Platform holds the automation, number format and file system, and only its ui says whether the user wants to stop. The conversion loop asks the ui for StopRequested and builds its own signal watcher inside ConvertText. The continuation check re-reads the held copy to fingerprint its first lines. I want Platform to carry a StopSource reference, so one source covers both the button and the signals and can be asked before the first host call. That should let a run end as NotStarted with the copy still held. Run gets a LinesFingerprint named passed, built up as each line is done, so the check no longer needs a separate rewind and re-read of the copy.

Run also gets takenBefore, set from tally.Taken() when progress starts at firstLine. FinishedText can then subtract it and name lines F to M for a run that began part-way. Tests should check the count on a resumed run and confirm passed is cleared at the start of ConvertText. They should also check that a stop requested before the first line sends nothing.